Converting ISO-2022-JP mail to Shift_JIS currently turns every double-byte code into its arithmetic Shift_JIS pair, even when CP932 (the host's Shift_JIS) has no character there. Examples are the carriers' emoji rows, unassigned cells and bytes outside the grid. The host then reads such a pair as "?" plus a stray letter or half-width katakana, which garbles the text. Each code CP932 lacks should come out as exactly one "?", so every code stays one character.

Today JisToSjis masks each byte of a double-byte run to 7 bits. It writes lead[j1] and trail[j1 & 1][j2] without checking anything, so a code in an empty row such as 0x75..0x78 (where carriers put emoji) still becomes two bytes. Under CP932 that pair is not one character, so its trail byte can surface as an ASCII letter or a half-width katakana. The encoded-word decoder does the same through JisPairToSjis. The fix is a membership test that answers whether CP932 holds a given JIS X 0208 code. Both converters call it, and they emit a single "?" on a miss. The test is exposed in the header as Cp932HoldsJis. It is table-driven: a list of row/cell ranges covering JIS X 0208, NEC row 13 (0x2D) and the NEC-selected IBM rows 0x79..0x7C, built at compile time into one bit per 7-bit code. The hot loop then pays one more lookup. I prefer this to asking iconv at run time or trusting the arithmetic, because the arithmetic is what produces the bad pairs in the first place.

The edge cases are gaps inside rows, for example 0x22 0x2F and 0x7C 0x6F..0x70. Whole empty rows 0x29..0x2C, 0x2E, 0x2F, 0x7D and 0x7E also need covering, as do bytes below 0x21 or equal to 0x7F after masking. Tests should pin these cases, check that the NEC and IBM rows are kept, and check that a "?" between kanji leaves its neighbours intact. A grid test through glibc's CP932 should confirm one character per code. The existing grid test can no longer assume a two-byte output.